Shapefile sets copied from the handheld often mix letter case, for example ROADS.SHP sitting beside roads.dbf. That device's file system ignored case, but the desktop port looks up the companion .shx, .dbf, .cpg and .prj files by exact name. As a result, such sets fail to load with "can't read shape files". The companions should be found whatever their letter case, so these sets load as they did on the device.

The platform layer already maps files by exact UTF-16 path through MapWholeFile. On a case-sensitive file system, a companion file whose case differs from what the loader builds is simply missing. I want one platform helper that takes a path and returns the real name of an existing regular file. It tries the exact path first with stat, which is the cheap and common case. Otherwise it lists the parent folder, or "." when the path has no parent, and compares filenames after ASCII-only lowercasing. I keep the folding to ASCII on purpose: the device's rule is about ASCII case, and locale-dependent folding would make the choice unpredictable.

Several entries can match, such as Roads.dbf and ROADS.DBF. In that case I pick the smallest name in sorted order so the result is deterministic. Directory iteration errors end the search instead of throwing. A path that ends in a separator gives an empty filename, and the helper returns false for it. The shape loader still needs to call this helper for each companion file. Tests should pin down four things: the exact name wins, a mixed-case companion is found, the sorted tie-break holds, and a directory whose name matches is not accepted.